The preview dialog for a month's report sheet can only be built from the main window, because it reaches into that whole window for everything it needs. It takes the publisher count, the file path and the group's records from it, and it also gets the language and the printer choice there. This ties printing and PDF export of the sheet to the main window. The dialog cannot be opened or tested on its own. The preview should depend only on the group's data, the printers to use (possibly none) and the language for names. Its behaviour should not change.

Today CPreviewDlg is constructed with a CMainDlg pointer, which serves both as its Qt parent and as m_pMain. It then reaches through that pointer in several places. OnInitDialog reads m_pMain->m_nPublishers to set m_nTotal. OnPrinterSetup and OnPrint ask m_pMain->Printers() for the printer choice. Every CReportSheet is built from *m_pMain plus m_pMain->m_strLang, and OnSavePdf takes m_pMain->m_strPath for the file name. None of these touches anything that is really the main window's own concern. The sheet only wants the group's data and a language, the PDF only wants the group's path, and the print actions only want a printer choice. The dependency is still there because the dialog was written against the main window directly.

I am going to give the constructor exactly those inputs: a CGroupData reference, a CPrinterChoice pointer that may be null, the language string, and a plain QWidget parent. The alternative would be to keep passing CMainDlg and only narrow the member type. That still forces the main window's header on every client, so explicit parameters are cleaner. The parent is separate from the data so any widget can host the dialog. I copy the language into m_strLang rather than storing a reference, so the dialog does not depend on the caller's string outliving it. The group is held by reference, because the sheet is built repeatedly, on every paint, print and save, and should always see current data. The public m_pMain member goes away. In its place come private m_group, m_pPrinters and m_strLang, plus forward declarations for CGroupData and CPrinterChoice, and <string> in the header.

The null-printer case needs care. OnPrinterSetup currently only acts when Printers() returns something. I keep that guard as a check on m_pPrinters. OnPrint passes the pointer straight to PrintOnCurrentPrinter as it did before, so a null there keeps whatever meaning that function already gives it. I will note in the constructor comment that nullptr means no printers. CReportSheet currently takes *m_pMain. If its constructor is typed to CMainDlg rather than CGroupData, it has to take the group instead, and I need to check that.

The same decoupling is happening in the month summary, entry and remind-all dialogs, so this is one step of a broader pass. The caller that opens the preview, probably in the main dialog, must now pass its group data, its Printers() and its language. I still need to look at whether it touched m_pMain on the dialog after construction, since that member no longer exists.

A test should build a CGroupData with a known publisher count and open the preview with a null printer choice and some parent widget. It should check that m_nTotal equals the group's count and that m_nLast is the smaller of that count and PREVIEW_ROWS. It should also check that printer setup with a null printer choice does nothing and does not crash, and that the PDF save uses the group's path with the month name appended.